Drawing the level frame (walls and level number) has side effects. Drawing the left wall steps the level-change scroll on by one frame, and drawing the right wall ends a change that has scrolled all the way, swapping in the next level's textures and text. Because of this, the draw calls must run exactly once per frame, in a fixed order, and cannot be treated as read-only. I want the frame's drawing to be purely a view of its state, with advancing and finishing a level change done as separate steps around each drawn frame. The visible result should stay the same.

Right now `dibujarIzquierda` bumps `framesCambio` while `cambiando` is set and recomputes `desplazamiento` from `escenario::avanceCambio` over `BLOQUES_RECORRIDO * altoBloque()`, then draws the wall and number. `dibujarDerecha` draws the right wall and afterwards, once `framesCambio` reaches `escenario::FRAMES_CAMBIO`, clears the change and copies `texturaSiguiente`, `texturaPlanaSiguiente` and `textoSiguiente` into place. The scroll state is mutated from inside rendering and split across two draw calls, so the order of those calls matters and the draws can't be `const`. `Mapa::dibujar` has the same pattern, and the game loop is starting to prepare and finish each drawn frame explicitly.

I'll move the two state changes into `avanzarCambio`, which steps the scroll before drawing, and `terminarCambio`, which ends a change once the frame count is reached, after drawing. The conditions stay as they are. The advance only happens while `cambiando`, and the end needs `cambiando` and `framesCambio >= FRAMES_CAMBIO`. The frame where the count hits the limit is still drawn with the full offset before the textures swap. That's why I don't fold both steps into one "update" call before drawing, which would swap one frame early. With no mutation left, `dibujarIzquierda`, `dibujarDerecha`, `dibujarPared` and `dibujarNumero` become `const`. `destino` is still written while drawing as the last wall block drawn, so it has to be `mutable`.

Callers must now bracket drawing themselves. The game's per-frame step should call `avanzarCambio` before `BeginDrawing` and `terminarCambio` after `EndDrawing` for both the frame and the map, and only when a level is on screen. The test helper that draws a frame needs the same bracketing. Tests should check that the offset grows one step per drawn frame, and that the last scrolling frame still shows the old wall. The next level's texture and number should appear only on the following frame.